When a project is closed and there are several changed worksheets, I can answer 否 for one worksheet and then 是 for a later one. If that later worksheet cannot be saved, the close rightly stops and an error is shown. But the worksheet I declined should come through untouched. It must keep its typed text, its modified mark, its verdict, its node image and its drawing file. Then a plain 保存工程 afterwards can still save everything. Today, declining a worksheet must not cost me its changes when the close never actually happens.

The close path asks about each modified worksheet in turn. There is already a test, ACloseThatDoesNotGoAheadLeavesTheWindowsAsTheyWere, that covers a close which does not go ahead. My worry is a mixed sequence: 否 for the first worksheet, then 是 for a later one whose save fails. The close probably acts on a 否 answer right away, by discarding or reverting that worksheet's edits, marking it unmodified, or deleting its drawing. If so, the refused worksheet has already lost its state by the time the later save fails and the close is abandoned. The user then sees the project still open, but the first worksheet silently rolled back.

The fix I want is to treat a 否 answer as a decision recorded for later, not an action taken at once. Discarding happens only once every worksheet has been asked and every requested save has succeeded. A failed save then unwinds nothing, because nothing was applied yet. I prefer this to snapshotting and restoring the refused worksheet after a failure. Restoring has to cover the cell text, the modified flag, the value behind Jj (unclear name, but the test treats it as the worksheet's verdict), the node image and the drawing file on disk. Missing any one of those would reintroduce the bug. The exact place where the close loop applies its answers still needs a look.

For the test, I make the later worksheet unsaveable by deleting its cell file and creating a directory at that path. I run the whole scenario twice, with and without a prior auto-save, since the auto-save may change which files already exist. The scripted prompt answers the two questions and then presses 确定 on the error. It expects exactly three dialogs, which pins down that the close asks about both worksheets and reports the failure once, with no extra prompts. After the failed close, there is still one project and both windows are alive. The refused window still holds typedValue, is still modified, still has Jj false, shows node image 11, and its drawing still exists. The later window is still modified too.

Finally I remove the blocking directory and trigger FileSaveAction. Both windows should become unmodified, and the archive should contain typedValue. That proves the declined edits were kept in a form the ordinary save still writes, not just left on screen.